Today the bloom's first horizontal blur applies the brightness threshold, saturation and boost on every blur tap. Each source texel therefore gets thresholded many times over, once for each tap that reads it. That is wasted pixel work on the full-resolution chain.

When the taps land exactly on texel centres, it would be cheaper to threshold each texel once during the first downsample and then blur the result. This must give the same output as today. When the radius scale is fractional, taps read a blend of two texels, and the current per-tap behaviour must stay in place so the output does not change.

Right now DrawBloom downsamples every level with a plain Simple-shader material. For level 0, the X blur then sets FirstPass to true along with Threshold, Intensity and Saturation, so the bloom pixel shader runs the threshold on each of its taps. The radius comes from l_bloom_radius_scale and is read inside the loop.

The threshold is a non-linear function of a texel's colour. Moving it earlier is only equivalent if every tap of the X blur samples a texel centre. That holds when the radius is a whole number, because then the tap offsets are whole texels. With a fractional radius, say 1.5, a tap reads a bilinear mix of two texels. The threshold of that mix differs from the mix of the two thresholds, so the early threshold would change the image.

So I read the radius once, outside the loop. I set thresholdOnDownsample when the radius equals its floor. In that case level 0's downsample uses the bloom material itself with a new Blur param turned off, and FirstPass, Threshold and Saturation set. The X blur at level 0 then gets FirstPass equal to the negation of that flag. Otherwise the old Simple downsample and per-tap threshold stay exactly as before.

Reusing the bloom material, rather than adding a separate shader, keeps the threshold maths in one place. The threshold-only pass and the per-tap pass then cannot drift apart. I have to reset Blur to true right after the downsample draw, because the same material goes on to do the blur passes. Higher levels keep the plain downsample.

In the shader class, Blur becomes a MaterialParam that defaults to true. It goes into the reflected param list. Apply picks a pixel variant from a threshold bit and a blur bit whenever stage.Data is present. Whether Bloom_PS actually declares those options in that order, and compiles a no-blur path, still needs a check in the shader source.

The lighting tests should pin down the draw sequence. At an integer radius, draw 0 uses the bloom shader with Blur false, FirstPass true, the default threshold (1, 1, 1.2) and saturation 1. Every X blur then has FirstPass false and Blur true. A second test sets the radius to 1.5. There, draw 0 stays on the Simple shader, and draw 1 keeps FirstPass, the threshold and radius 1.5, with the total still 17 draws.

On the shader side, one check should draw a row of texels under, at and over a threshold. It compares a threshold-once pass followed by a blur against the per-tap pass, within a small tolerance. It should also confirm black stays black and white passes the threshold.